Under Wine, a file reached through a POSIX symbolic link is not resolved to its target. Wine does not report such a link as a reparse point, so the path is taken as it stands. Two writers that name the same tool library by different paths can then take different locks and write the file at once. Every link should lead to the same real file, on Wine as on Windows.

Right now `followed` asks `GetFinalPathNameByHandleA` for the final path only when `GetFileAttributesA` reports `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it keeps the path as given. Wine presents a POSIX symlink as an ordinary file with no reparse-point bit, so the check never fires there and the link is never followed. The lock scheme relies on callers following links to the file itself, so that gap matters.

I could try to detect Wine-style links some other way, but the simplest fix is to drop the reparse-point condition and open every existing file with `FILE_FLAG_BACKUP_SEMANTICS` to ask for its final name. When the function isn't available, `followed` still falls back to the plain path. That costs one extra open per call, and a plain file comes back under the name the system stores for it, so the comment should say so. A path that names nothing yet still returns the path itself.

A test should pin down three cases: a Wine symlink resolves to its target, an ordinary existing file resolves to its system name, and a missing path comes back as given. I still need to check how the code below handles the final-path result, for example a `\\?\` prefix on ordinary files.